Copying text between the desktop and the emulated device only works in one direction. Text copied on the device reaches the desktop's clipboard, but it keeps the device's CR LF line ends, which desktop tools do not expect. Text copied on the desktop cannot reach the device clipboard at all, so a paste in a device edit field cannot take it. The device should be able to take the desktop's UTF-8 text as CF_UNICODETEXT with CR LF line ends. Text going out to the desktop should use LF alone. Invalid input or an open clipboard must leave the device clipboard as it was.

Today CloseClipboard converts the CF_UNICODETEXT block to UTF-8 with TextOf when text was set. It then hands that UTF-8 to the desktop sink unchanged, so any CR LF the device wrote goes out as is. Nothing brings text the other way. Edit fields now paste through OpenClipboard and GetClipboardData, so for a desktop copy to be pastable, that text has to sit in the device board as an ordinary CF_UNICODETEXT block.

I'll add two small helpers. DesktopLineEnds drops a '\r' only when a '\n' follows it. A lone CR survives, because it is not a line end I am sure about. DeviceLineEnds puts a '\r' before every '\n' that does not already have one, checking the previous character and taking care at index 0. That way, text that already ends lines in CR LF comes through unchanged. Both work on UTF-8 bytes. That is fine because CR and LF never appear inside a multibyte sequence.

The incoming entry point, TakeDesktopClipboardText, refuses a null pointer or a board that is open, since another user is mid-transaction. It measures the text with MultiByteToWideChar using MB_ERR_INVALID_CHARS and a length of -1, so the NUL is included and invalid UTF-8 is rejected. It allocates and locks a moveable block and converts into it. On any failure it unlocks and frees whatever it got and returns false, before FreeAll touches the old contents. That keeps the promise that the clipboard keeps what it held. It deliberately does not set textSet or call the sink, so the desktop's own text is not echoed back. The conversion header has to be included for the conversion call.

The header comment needs to describe both directions. The SDL2 backend then has to call the new function with the desktop's text, probably when the window gains focus or before a paste; where exactly still needs a look. Tests should cover several things:
- CR LF becomes LF on the sink, and a bare CR is kept.
- LF becomes CR LF on take, and existing CR LF is not doubled.
- Invalid UTF-8 and an open clipboard both return false and leave the old text.
- The sink is not invoked by a take.
- A Ctrl+V in an edit pastes the taken text.